Calls like getProgramFile("x", false, true) are hard to read, because two adjacent bools give no hint of which means "must exist" and which means "search PATH". They are also easy to swap without the compiler noticing. Callers should state the lookup behaviour by name, and this test should use that form.

Today getProgramFile and getProgramDir take a name plus two bools, mustExist and searchPath, and both default to false. The test calls getProgramFile("no-such-program", false, true) and expects null, then calls it with true, true and expects a plat::SystemException with ENOENT. At the call site nothing shows which bool is which. So I'm replacing the pair with one unsigned bitmask of named values: kMustExist, kSearchPath, and kProgramOnly as the zero default. The same move is under way for LockFile and UnixIo::connectUnix. I'm not using two enums or a struct, because that would still leave argument order to get right and would read worse.

Inside getProgramFile, searchPath and the throw condition come from the mask, and getProgramDir forwards the mask unchanged. I need to update every caller that passes the bools, such as the helper that calls getProgramFile(nullptr, true). The test should still show that a PATH search alone returns null for a missing program, and that adding kMustExist throws with ENOENT.